The platform simulator has no announcements endpoint and does not keep user preferences. That leaves the launcher's news panel and its preference saving without a server to test against. Tests need to set the announcements answer and read back a user's stored preferences. Demo mode should show a realistic announcements list, including an expired entry.

In this header, PlatformSim exposes setters such as set_asset_origin and request inspection through requests() and requests_to(). There is nothing for announcements, and nothing that reports what a user saved through PUT /api/me/preferences. I am declaring set_announcements, which takes an ordered_json and sends it unchanged as the answer of GET /v1/announcements. I am also declaring preferences(user_id), which returns an optional and is empty when the user has stored nothing. The state keeps the announcements as an array that starts out empty, plus a map of preferences by user id. The routes get registered through a new add_news_routes.

I am passing the answer through unchanged rather than building typed announcements. That lets tests feed in either of the platform's two shapes, or a malformed answer. For the same reason, demo_announcements() mixes both shapes and includes one expired item, and main loads it under --demo. Tests should pin down three things: that the empty array comes back by default, that a set answer is returned byte-identical, and that preferences read back per user after a PUT and come back empty before one.